When DSTU 4145 parameters are decoded and the dke is 128 bytes or more, the first 128 bytes become the S-box table unchanged. Values above 15 can then index past the cipher's rows. The decoded table should hold only 4-bit entries, and the header comment should say so.

DkeOf has four paths. An empty octet string gives the default S-box. A value shorter than kPackedDkeSize raises kMsgBadECBinaryDecode. One that is kPackedDkeSize or longer but below kDkeSize is unpacked through params::UnpackDke, which probably yields nibbles by construction. The expanded path copies the first kDkeSize bytes as they are, so any byte above 15 from the DER passes straight into the S-box table. The cipher indexes rows with these entries, so a value above 15 reads past the table.

I could refuse such input with an error. I choose to mask each entry with 15 instead, because each entry is defined as 4 bits and only the low nibble has meaning. This matches how the packed form only ever produces nibbles, and it keeps accepting input that was accepted before. The header comment on FromDstuParams needs to note the truncation. A test should decode a 128-byte dke with high bits set and check that every entry comes out masked to 0–15. The empty and packed paths should behave as before.